With three or more displays connected, the app starts without any tint overlay and says nothing about it. The panel still works, but changing the tint or darkness has no visible effect, so a user with three monitors gets a silently broken program. The wanted behaviour is that three displays get one overlay over all of them, sized the same way as for two. Later display changes and panel settings should then reach that overlay just as they do with one or two displays.

At start-up the app currently makes the overlay only for one or two displays. The startup test pins the three-display case to zero create calls and no message. In the table of displays that come and go, that case is listed as "no layer at launch" with no calls forwarded. The cause is probably a count check in the start-up path that treats more than two displays as unsupported, rather than anything about three displays that cannot be handled.

I don't want a special case for three. I'd rather have the two-display sizing apply to any number of displays: sum the displays' widths and heights, take four times those sums, and place the result around the first display so that it starts one summed measure to the left and above. For three 800×600 displays placed side by side, the sums are 2400 by 1800, so the overlay is at −2400, −1800 and is 9600 by 7200. The existing test gives all three displays the same geometry, which would not show whether every display counts. So I'm giving them distinct positions at x = 0, 800 and 1600 and checking the overlay's rectangle exactly.

The tests should pin down four things: exactly one create call, that rectangle, an empty message list, and a panel that still stores the chosen tint. In the table of displays that come and go, three displays at launch should now forward the same two calls as one or two displays. The code that counts displays and sizes the overlay still needs a look to confirm that nothing else there caps the count at two.